The small programs that report events on standard output each manage their output and standard error in their own way. They should share one setup, so every program writes whole lines the same way and libraries cannot write to standard error.

This network monitor's main calls platform::holdStandardDescriptors() with no argument. It builds the main loop first and ends when the output reader leaves. It writes its lines through writeReadyLine and writeChangeLine, which call write on STDOUT_FILENO directly, retry only on EINTR and never finish a short write. The desk probe writes its JSON lines with fwrite and fflush instead, and only it sends standard error to /dev/null. That setup cannot stay tied to one program, because any of these programs may run libraries that complain on standard error.

I want one place that sets up the descriptors and writes the lines. Here that means swapping output_reader.h for standard_output.h and passing platform::StandardOutput::lines, so the shared setup knows this program emits lines. The desk probe's own silencing and the line writer's own write calls probably fold into that setup. endWhenOutputReaderLeaves keeps its place. A test should check that the program emits exactly "ready\n" and "change\n", each line whole, and writes nothing to standard error.